The test that checks the path limit is counted the way the system counts builds its filename with arithmetic that hides its intent. A reader should see at once that the name fills exactly the room left after the ".crypt" suffix, with no change in what is tested.

The test ThePathLimitCountsAsTheSystemDoes builds a stem of Cyrillic "я" letters. Each letter costs one unit on Windows and two elsewhere. Today it first computes how many letters fit into jobs::kMaxPathLength - 6. It then pads with 'a' by subtracting letters * letterUnits from that same length. The padding is just the remainder, but the reader has to work that out. The magic 6 also appears twice with no word on what it is.

I will name the space left once, as room, with a comment that it is the space for ".crypt". The padding becomes room % letterUnits and the loop runs room / letterUnits times. That gives the same stem as before, so the loop over stem and stem + "a" still probes exactly at the limit and one unit past it. On Windows the remainder is zero, so no padding appears. Nothing outside this test needs to change.